A file search over a large or slow tree, such as a network share, spends most of its time waiting. Each folder is listed only when the walk reaches it, one after another. The search should keep readers listing folders ahead of where the walk is, so the waits overlap. Results must come in the same order as now, and the stop prompt must behave as it does today. Another thread, such as the window's stop button, must be able to abort a running search promptly. No background work may outlive the search, however it ends.

Today `walk()` does all of the file system work on the calling thread. It opens the start folder with `opendir` and reads each entry with `readdir`. For an entry with `DT_UNKNOWN` it calls `fstatat`, and it packs the subfolder names into a `Level`. Each child is then entered through `openChildDir` with `O_NOFOLLOW`. To stay within descriptor limits it keeps at most `kMaxOpenLevels` levels open below the start folder. Deeper levels give up their descriptors and are reopened later, either through ".." with a dev/ino check or by walking the path components again. Every folder costs a full round trip before the walk can move on, so on high-latency storage the search is bound by latency rather than by throughput.

I want the listing to happen elsewhere, ahead of the consumer. The consumer stays a plain depth-first loop. A read-ahead walker, created with the path and options (reader count, listings ahead, whether to descend, and the `beforeOpen` hook), hands back an entered node with its `Listing`. The listing holds the packed names, a count and the folders. I keep the consumer single-threaded on purpose. If subtrees were split across threads, `MatchFound` and `StopSearch` would run in an order the callers never saw before and from threads they don't expect. As it is, matches still come per folder in listing order, and descent still follows the folder order of the listing. All the descriptor bookkeeping here, including the reopen chain and the dev/ino check, moves out of this file. Whether the read-ahead side still refuses to follow symlinked folders the way `O_NOFOLLOW` did needs a look there.

Aborting needs a handle on the running walk from another thread. So `abort()` sets a flag, then, under `m_runningMutex`, aborts the registered run if there is one. A small guard registers the run under the same mutex before the loop starts. Its destructor calls `finish()`, records `peakAhead()` and unregisters the run, which covers normal ends, aborts and exceptions thrown by callbacks. The flag is checked right after registration. An abort that lands before the run is visible is therefore still caught, and one that lands after it reaches the run directly. `clearAbort()` resets the flag for the next search.

Several edge cases need care. The walk checks `run->aborted()` after each reported match and again before each descent, so a callback that triggers an abort stops the walk at once. A cancel from `StopSearch` still skips the rest of that folder's subfolders, as before. When an entered node comes back empty, the walk was aborted and ends quietly. An entry that carries an error raises the same "Fehler bei sStartSearch" error as the guarded call. The pattern is still recompiled when `m_patternGeneration` changes, and `entries` still counts every name. Because the listing is taken before the walk gets to it, a folder that changes after it was read ahead shows its earlier state.

Other code has to change with this. The header needs the new members and methods. The read-ahead module, with `Options`, `Walk`, `Node`, `Listing` and the static `readersRunning()`, has to exist. The tests' tree builder and recorder probably move into a shared fixture, and the search window's descent hook is now reached through `SearchSession`.

Tests should pin down that the order of matches and `StopSearch` events stays as before for nested trees, cancels and symlinked folders. They should show that an abort from a callback or from another thread ends the walk without later matches. After any walk, including one ended by an exception, `readersRunning()` should be back to zero. The read-ahead peak should stay within the configured number of listings ahead, and the open descriptor count should not grow on deep trees.